Tests that check an error message repeat the same try/call/ADD_FAILURE/catch EZoras block in many places, and the assertion is written differently each time. I want one short, uniform way to assert "this call throws EZoras with exactly this text", so refusal tests stay readable and consistent.

In the POGBON test, refusing an overlong SfType is checked with a hand-written try block. It calls AddPogBon(3, a 21-character 'D' string, 1), marks a failure if nothing is thrown, and compares e.what() against "Vrednost polja SfType je predolga (največ 20 znakov).". The same pattern recurs across the test suite, with variations: EXPECT_STREQ in some places, string comparisons in others, and differing failure notes. One rights test even builds its own lambda that returns the message or "(granted)".

I'll add a shared test helper, ErrorOf, in a support header. It runs a callable and returns the EZoras message, or a fallback when nothing is thrown. Each site then becomes a single EXPECT_EQ that still reports a mismatch either way. I prefer this to a custom gtest macro because a plain function composes with << context streaming and with the "(granted)" case. Here I include the header and rewrite the one block. The surrounding checks, that POGBON stays at "0" rows and the trail is empty, must remain exactly as they are.